The config reader tests only check a handful of numeric settings for bad input. Nothing ensures that every numeric setting rejects a non-numeric word and reports it clearly. A newly added setting could quietly accept text, or report an unclear error, without any test failing. Every numeric setting should refuse a word with an error message that names the value, the element, the line, the file and the setting's full path.

There is already a table, numericSettings(), that lists each numeric setting by its dotted path. Today it probably feeds range or edge tests, but the test for invalid numbers covers only a few cases by hand. I want one test that goes through the whole table. For each entry, it splits the path on dots, builds the nested XML around the word "word" from the innermost element outward, writes the file, and expects load to throw InvalidSettingError. Mounts and relays need an identifying child to be read at all, so when the second-level element is "mount" I add a mount-name, and when it is "relay" I add a local-mount. Generating the XML from the table means a new entry is covered without writing another test by hand.

The test should pin down this part of the message exactly, wherever it appears in the text: Invalid value "word" for <leaf> at line 1 of the path, then the dotted setting path in parentheses, then ": expected ". Everything is on one line, so the line is always 1. I leave the part after "expected" open, because it differs by type and range. If load succeeds, ADD_FAILURE names the setting so the loop keeps going and reports every setting that accepts the word.